The code layout pass reads its code items as a span of per-item variants. Code lists are now held in a compact shared form, so laying out a body means materializing every item first. Layout should accept the code list directly and read items in place, including for bodies copied through unchanged.

Today `layout_code` takes a `std::span<const CodeItem>`, and its helpers (`measure_first`, `decide_branch_forms`, `PlacedLabels::build`, `instruction_size`) index the span. They reach into variants with `std::get_if<item::Branch>` and `std::get_if<item::Raw>`. That forces a caller holding a `CodeList` to expand it into `CodeItem`s just to measure offsets. I want the whole layout path to take `const CodeList&` and read each position through `items.view(i)`, an `ItemView` with accessors such as `id()`, `raw_shape()`, `slot()` and `increment()`. Converting at the boundary would keep the per-item copies I want to avoid.

Other signatures have to follow. `instruction_size` takes an `ItemView`. `add_ldc_value` gains an `LdcView` overload. `label_offset` and `switch_target_offset` take a bare label id. `raw_size` indexes `storage().raws` directly only for the two switch shapes and otherwise takes `item.raw()`. A body copied through leaves `branch_forms` and the ldc slots empty. Tests should check that offsets, branch widening and ldc pool order stay the same on mixed code with switches and wide branches.